Looking up a member of a large derived set that keeps a sorted order costs a full binary search every time, even when successive look-ups fall next to each other, as they do when a statement loops over a set in order. The interpreter's held-set shortcut only helps dense products of primitive sets, so sorted derived sets get no benefit. Look-ups that follow one another closely should be cheap. The answers must stay identical to the plain look-up whatever the order of queries, for non-members too, and when other sets are looked up in between.

Today getvx2_ handles a set with a sorted order by comparing the tuple against the first and last members in that order, then running a binary search between them. Each call starts from nothing. getvx2q_ reads a set's tables into a VxSet once, but only a dense product of primitive sets gets its position computed directly. Any other set falls back to getvx2_, so a loop over a big derived set pays log n comparisons per row. The cause is simply that nothing remembers where the previous look-up landed.

My plan is to factor the search into a helper that takes a starting position. If that position lies in 1..n, it gallops outward from it, doubling the step until the comparison changes sign or it runs off an end, and then it finishes with a binary search inside the bracket it found. Any other starting value gives a plain binary search. I also want a getvx2h_ variant that keeps the latest position found for the set in the master record. Alongside it, VxSet gets a sorted flag and the order's handle, so that getvx2q_ can search sorted sets itself. I prefer galloping to a fixed window around the old position, or to a linear scan. Galloping stays logarithmic in the distance moved, so strides and random jumps still cost a logarithmic number of comparisons, as today, while runs up or down cost a few comparisons each.

The remembered positions live in a small number of slots shared among sets. Another set can therefore overwrite the value a set left behind. That is acceptable only if the stored value is treated purely as a place to start: it gets range-checked against this set's n, and any number inside the range still leads to the right answer. Because of that, the test has to interleave look-ups of a set that shares a slot. The other edge cases are tuples below the first member or above the last, where the gallop runs off an end and must leave the correct lo/hi bracket. Non-members between members must come back as "no member" and not as a neighbour. Storage order also differs from sorted order, so the comparison has to read each member through the order table.

The callers change too. getvx2q_ and vxsorted_ now need a mutable MasterRecord so they can write the position back. That means call sites passing a const record still need a look, and so does whatever sizes and initialises the slots in the master record.

The test should build set 4 as a sparse two-index set with a shuffled storage order and a sort order by tuple. It then queries a grid reaching one past each bound on both sides, in four orders: ascending, descending, strided by the second index, and shuffled. Every 97th query goes to set 20 first, so the slot shared with set 4 gets disturbed. Each answer from getvx2q_ and from plain getvx2_ must equal the expected NDRVEL offset, 1 + (k − 1)·2, or −1 for a non-member. Finally, counting the hits across the four passes should give exactly 4n.